In the import summary's topic table, all leftover width goes to the last column, "Assessable", even though it holds little. The wider text columns, such as "Source document", stay cramped and get cut off. The short columns should fit their contents, and the long text columns should share the remaining space.

Right now the view sets the horizontal header of `m_topics` to stretch its last section and leaves every other column at its default width. The table has five columns, and the last one, "Assessable", is the one that grows when the widget widens. The text-heavy columns don't grow, so a long source document name gets elided.

I could call `resizeColumnsToContents()` once after filling the rows. But that only takes a snapshot, and it doesn't react when the view is resized. A per-section resize mode on the header is better. Columns 0, 2 and 4 get `ResizeToContents` so they hug their contents. Columns 1 and 3 get `Stretch` so they split whatever width is left. I drop `setStretchLastSection` because column 4 now sizes itself to its contents. Putting every column on `ResizeToContents` would let long names push the table past the viewport, which is why two columns stretch.

There are some trade-offs. Users can no longer drag these columns to resize them. The indices are hard-coded, so they must stay in step with the order of the header labels. `ResizeToContents` measures every row, which is probably fine for an import summary. A test should show the view with long source names and check that columns 1 and 3 absorb the slack, and that column 4 stays about as wide as its header.